Screen readers cannot tell the fields on each list page apart. The song list, the title edit and the MIDI file path edit have no spoken names, so a blind user hears only the bare control type. Each field needs a meaningful name, and the list's name should say which list it belongs to.

Today the ListPageWidget constructor only gives ListBoxTitle, EditTitle and EditPath object names built from the page's list number. Those names help tests and lookups, but an accessibility client never reads them, so these fields have an empty accessible name. The broader desktop test is about to also flag item views, line edits, combo boxes and plain text edits that are visible and unnamed. That check would catch these three on every list page. I am setting accessible names in Japanese to match the rest of the UI. The list's name includes page.List(), so the different pages' lists stay distinct. The two edits get plain names, because they already sit inside their own page.

I am not deriving the names from the object names. "EditTitle3" means nothing when it is spoken. Labels next to the fields probably exist, but buddy relationships are not set, so I name the fields directly. The FormViewWidget's own ListBoxTitle needs its own name as well. The test should walk every visible field on each page and require a non-empty name. It should skip the inner editor and list that belong to a combo box, since the box itself carries the name.